The type that describes one configuration key is called KeySpec, and local variables holding it are called `spec`. The name says little: the thing is an entry in the configuration schema. It carries the file, the key name, the type, the default, the range, the choices, the label and the help text. Across the schema, the parser, the documentation text and the tests, "spec" reads as a vague word. I want the type and its variables renamed throughout, so the code says what it is handling. No value, message or behaviour may change.

Right now the schema file builds a QList<KeySpec> in makeSchema. It uses small helpers: key, ranged, choice, line, settingsFlag and routeKey. Each one takes or returns a KeySpec and fills fields such as file, key, type, defaultText, label, help, lowest, highest, choices, line and insteadNote. After the list is built, a loop over `spec` patches a few entries by key name. route.factor gets lowestExcluded. route.profile gets the oneWord check. printer gets queueName, keepBad and its own insteadNote. informant gets badText "0" and a note. configSchema, configKeys and findConfigKey hand out the list, pointers into it, or a single pointer. The same type appears in the value parser's rangeText, typed and defaultValue, in the kind text for documentation, and in the tests' badValue, everyKeyBad and settingsRoundTrip.

Nothing is broken. The problem is naming. "Spec" is generic, and in this code a `spec.key` next to a `key` parameter, as in findConfigKey, reads poorly. The struct really is one key of the config schema, so I call the type ConfigKey. It sits well beside ConfigFile, ConfigValues and ConfigProblem. For variables I use schemaKey rather than `key`. The struct already has a `key` field, key() is a helper in this file, and findConfigKey takes a `key` argument, so `key.key` would collide and confuse.

I make this a pure rename and do not also reshape the helpers. The patch loop that matches on key strings could arguably be folded into the helper calls. That would mix a behaviour-sensitive change into a mechanical one, so it stays exactly as it is: same conditions, same assignments, same strings. The public functions keep their names, configSchema, configKeys and findConfigKey. Only their element and pointer types change. Callers that use `auto` or take the result only by dereference should need nothing beyond the type spelling.

Some things have to change together with this file. The header that declares the struct needs the type renamed. The parser functions need their parameter and variable names changed. The documentation helper kind needs the same. So do the tests. A few lines grow longer with the new name, so they get rewrapped. One is the inRange lambda in typed. Another is the row condition in the data rows that feed everyKeyBad, and the chained ternary in everyKeyBad. That wrapping is cosmetic only. I still need to search the whole project for any remaining KeySpec, and for any forward declaration or alias, so nothing is left half renamed.

Among the edge cases, the helper named `key` still exists. Inside it, the local becomes schemaKey, which avoids shadowing the function name and the `.key` field. Range-for loops take references, `ConfigKey&` in makeSchema and `const ConfigKey&` in configKeys and findConfigKey. So the pointers that come back still point into the static schema list, not at copies. That matters, because keys.append(&schemaKey) would dangle if the loop variable were a value.

For tests, the existing suite covers this once it compiles against the new name. everyKeyBad walks every non-Words, non-Secret key outside Settings. It checks the problem text prefix, and it checks that keepBad, badText and defaultText pick the value used. settingsRoundTrip goes through configKeys(ConfigFile::Settings) and each key's line. Both should pass unchanged, and that shows the rename did not shift any schema entry or message. No new test is needed beyond that.